Two cadastral commands, DELELELASTSAMEPT and DELETEJZDPRE, are registered but do nothing when invoked, because they have no handler. Users need them to work: one removes a trailing repeated vertex from boundaries, the other strips number prefixes from boundary points. Both should run like the other cadastral commands.

The kCommands table maps each command name to a handler. Several entries, including DELELELASTSAMEPT and DELETEJZDPRE, currently carry nullptr, so the name is known but nothing runs. Implemented entries such as CheckFWClosed are wrapped in drawingutil::GuardedCommand<...>. I am following that same pattern rather than registering raw function pointers or adding separate dispatch logic. That way these two commands get whatever guarding the wrapper provides, probably error handling and document locking, and behave consistently with their neighbours.

The implementations live in two new headers, number_prefix.h and repeated_vertices.h, which I include here. They must declare functions named exactly DELELELASTSAMEPT and DELETEJZDPRE, with the signature GuardedCommand expects. The table size kCommandCount stays the same because only handlers change. Tests should check that both entries are non-null. They should also check that removing a repeated last vertex leaves closed boundaries intact and that prefix stripping leaves unprefixed numbers alone.